When run as root from an installed location such as /usr/bin, the program treats its own folder as a portable copy, because root can write there, so it keeps its files in the system program folder. Installed copies should always use the user's data folder, while portable copies and build trees keep their files beside the program.

Right now ResolveProgramDir honours NUBO_HOME first. Otherwise it returns the executable's folder whenever access(W_OK) succeeds on it, and only then falls back to XDG_DATA_HOME, or ~/.local/share when that is unset. Writability was meant to detect a portable copy, but root can write almost anywhere, so an installed binary run with sudo picks /usr/bin. I could try to detect an install some other way, such as a marker file, but a fixed set of system prefixes is simpler and predictable. So I clean the path first and treat /bin, /sbin, /usr and anything under /usr/ as a system folder that never holds data. The cleaned path is what gets returned, and empty or unwritable folders still fall through as before.

The test clears NUBO_HOME, points XDG_DATA_HOME into the temp home and restores both afterward. It checks that a writable portable folder resolves to itself, and that /usr/bin and a nonexistent path both resolve to data/nubo. It also checks that data/nubo gets created as a directory.